Today the reader and writer are held to fixed buffer limits. Saving a layout that is too long fails, turning a long table is refused, and lap files over a line count will not load. Real races have large classes and long courses, and these should load and save in full. In particular, a lap file the program writes must load and save back to exactly the same bytes, for classes of 30 legs and for classes of up to MaxLegs legs.

At present the reading code keeps its state in a fixed buffer of lines. The existing tests pin that limit: saving 3000 lines works and 3001 fails, turning a table allows at most MaxTransposeLines (a thousand), and TransposeLines reports failure instead of turning a longer table. I want to drop the line and column caps so any number of runners loads. The one guard I keep is on a single line holding more than MaxTableFields fields, which is refused before it is read. I also want long courses to use the same line format as the thirty-leg ones, so the writer needs no special case.

The byte-for-byte round trip is the check that matters for courses. For a thirty-leg file and a MaxLegs file, I load it, confirm the longest class has the expected LegCount, save it with filter 1, and compare the saved bytes with the original. I call ResetRace between the two so one file cannot affect the other. The other tests change along with this one. They now expect 5000 runners to save and load in both layouts, and TransposeLines no longer returns a status.